Today the ROM lists and Zanku.ini are read and written in the system's local 8-bit code page. On a machine whose locale is UTF-8, a file written on Windows with accented names or paths is misread. When it is saved again, bytes change even if nobody edited anything. The reverse also fails: a UTF-8 file can be mangled elsewhere.

Files should round-trip byte for byte when saved without an edit, whichever encoding they came in, including a UTF-8 byte-order mark. A character the old code page cannot hold must not be lost. Users share these files across systems, and silent corruption of names and paths breaks their libraries.

Right now SplitTextLines decodes raw content with QString::fromLocal8Bit, and JoinTextLines encodes each line with toLocal8Bit before appending CR LF. The result depends on the machine's locale, not on the file. On a UTF-8 Linux box, a Windows-1252 file full of high bytes comes in with replacement characters, and saving writes those back as different bytes. A BOM is either shown as a character or dropped. Nothing remembers what a file was, so a save cannot reproduce it.

My plan is to detect the encoding on each read and write the file back the same way. If the bytes decode as strict UTF-8 with no errors, I treat the file as UTF-8, noting whether it starts with the BOM. Otherwise it is the legacy code page, which is Windows-1252, or the ANSI page on Windows. If a Qt build has no Windows-1252, I fall back to Latin-1, which still maps every byte to one character and back. I record the detected encoding per cleaned absolute path, and a save looks it up.

I considered a user setting, or always writing UTF-8. A setting pushes the problem onto users. Always writing UTF-8 rewrites untouched legacy files, which is exactly the complaint. If a legacy file gains a character Windows-1252 cannot encode, I switch that file to UTF-8 rather than lose the character, so the encoder's error state has to be checked. A file that was never read gets UTF-8, or the ANSI page on Windows.

Callers of SplitTextLines and JoinTextLines in tests need to go through ReadTextLines instead, because the split is now private to the file and reading records the encoding against a path. The catalogue side probably needs a look too, for example a Latin-1 path in Zanku.ini that names a UTF-8 folder. For this file's tests I want a data-driven check covering every byte from 0x20 to 0xFF in both a ROM list and Zanku.ini, plus a UTF-8 file and a BOM file. Each should read, save through WriteRomList or WriteConfig with an empty edit, and come back identical with no messages shown. A final row appends a Japanese character to a Windows-1252 line and expects the whole file re-encoded as UTF-8.